The loops that append fixes and that merge unique airports each carry their own copy of the "bring in the index entry a few records ahead" code, with separate constants and comments, and the index keeps a one-use helper for its first slot. This should be tidied, with no change in behaviour.

Today, AppendRecordsOf and AppendAirportsOf each define an ahead distance of 8, check that the record that many places ahead exists, and call Prefetch on the matching index with that record's packed key. Only the index, the record array and the key field differ. I want one templated function in the anonymous namespace, next to KeyAt, that takes the index, the records, the position and a member pointer to the key field. It keeps the bound exactly as it is: it prefetches only when i + 8 < records.size(). That way short arrays and the last few records never read past the end. Both loops then call it, and their comments shrink to match.

In KeyedPositions, FirstSlot only serves Prefetch, probably because the search computes its own starting slot. So I fold its masking expression into Prefetch and drop the helper. I should check that nothing else calls it. The !slots_.empty() guard stays, since the mask needs at least one slot. A test should pin down that appending fixes and merging unique airports give the same index lookups and duplicate-airport notes as before. It should include arrays shorter than eight records and an empty index.